When a grid's scroll bar has a page step of 0, clicking in the trough beside the slider does nothing useful. Instead it should scroll by roughly one screen of rows or columns, as users expect. A zero page step should only change how the scroll bar looks.

The grid view uses per-item scrolling on both axes. When something sets a scroll bar's pageStep to 0, Qt's own SliderPageStepAdd and SliderPageStepSub actions move the slider by zero. A click beside the slider then has no effect, even though a page of 0 is probably meant only to change the slider's drawn size. I don't want to force a nonzero page step, because whatever sets it to 0 probably does so for a reason. So I hook actionTriggered on both the vertical and horizontal bars. When pageStep is 0, I move the slider myself by the grid's VisibleRowCount or VisibleColCount, clamped to at least 1 so a grid with nothing fully visible still advances.

When pageStep is nonzero I return early and leave Qt's behaviour alone. Only the two page actions are handled; single steps and drags pass through untouched. setSliderPosition is expected to clamp to the bar's range. A test should set pageStep to 0, trigger a page add and a page sub on each bar, and check the value moves by the visible count. It should also check that a nonzero pageStep behaves as before.